A file overwritten in place after it was listed goes unnoticed when the copy keeps the size, the database header, the modification time and every listed value. Both the on-demand XML tests and the export tests need to reproduce such a copy reliably.

The file stamp today compares the size, the header and a modification time. A copy that keeps times leaves all three unchanged, so only the file's identity or change time can show the overwrite. The stamp is moving to that file state. The tests must then produce exactly this kind of copy. CopyOver can already restore ATo's modification time. That only works if the time survives the round trip exactly. The local FixarDataDeModificacao in the on-demand XML test handles this by setting an hour-old time in whole seconds. The export test now needs the same thing, so I am moving it into DfeFixture as SetKeepableModified. There it throws on failure, as CopyOver does, and the local helper goes away.

There is one edge case. If the copy lands in the same step of the file system's clock as ATo's last write, even the change time can stay put. The new check would then see nothing, and the test would be fragile for reasons that have nothing to do with the code. CopyOver should therefore wait a short time (30 ms) before writing, and its doc should say so. The tests should assert that the size and the 100-byte header match before the copy. That proves the file state is the only signal. The export case swaps the XML of neighbouring coupons, so each note should end up with its own coupon's XML or the error should be reported.